The test sources have drifted from the project's formatting conventions. In this import test, `#include "hardening/HardeningSupport.h"` sits out of alphabetical order. The trailing comments on the `ImportSet` members are aligned inconsistently. One `WriteWeatherNetcdf` call with an inline lambda argument is wrapped by hand. Other test files have the same kind of drift. I want the test tree brought into line with the shared formatter style so the tree reformats cleanly and future diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass over the test sources, and this file has three spots that don't match the formatter. The first is the include block: `hardening/HardeningSupport.h` comes after `model/Errors.h`, but alphabetically it belongs between `geo/Raster.h` and `inputs/TextFile.h`. The second is the `files` and `config` members of `ImportSet`, whose trailing comments carry an extra space of padding and should sit at the formatter's alignment column. The third is in `GriddedWeatherWeightedByTheAreaOfEachCell`, where the tas `WriteWeatherNetcdf` call puts the immediately invoked lambda (which builds the hour offsets) inside a hand-wrapped argument list.

Running the formatter is better than fixing each spot by hand, because the neighbouring files need the same treatment. For this call, the formatter breaks after the open paren, puts the leading arguments on one continuation line, gives the immediately invoked lambda its own indented block, and puts the value lambda on its own line. Reordering includes carries a small risk, since a header could depend on include order. The helper header probably stands alone, and the build will confirm it. The lambda bodies, the unit string "hours since 2001-01-01 00:00:00", and the `273.15 + 10 * r + c` values stay exactly as they are.

The other test files get the same pass: sorting includes, joining or splitting lines to fit the column limit, and aligning trailing comments. No new test is needed. The existing import tests should pass unchanged, and a formatter check over the tree should report no differences.